The cloud service windows for Google Photos, flickr, YouTube and Facebook each repeat the same steps to connect. Each one loads the application credentials and warns when there is no application key. It then loads the stored tokens, tests them, refreshes and tests again, and finally falls back to the sign-in. The photo and video windows also each build the same frame: a tool bar with the connect button, a content panel, and a status line. Because these copies can drift apart, the windows should share one definition of both, and behave exactly as they do now.

Right now TPrmptGoogle1's constructor builds its own frame. It creates a tool bar widget named "ToolBar1" holding PConnectBtn with a stretch after it, a content widget named "Panel4", and a status row with Label11 on the left taking the stretch and Label10 right-aligned. All of this sits in a zero-margin, zero-spacing vertical layout. The flickr and YouTube windows build the same frame. They differ only in object names, label names and content panel names, and flickr puts the button after the stretch as a corner button. PConnectBtnClick repeats the connect sequence that flickr, YouTube and Facebook also spell out: credentials, the key check with kNoApplicationKeyMessage, loadTokensFrom on the service's ini file, testTokens, refreshAccess, testTokens again, then doAuth.

I plan to move both into the shared cloud-window helpers next to attachClient. One helper builds the frame from the window, the button's object name, a flag for button-at-right, the content name, and the two label names. It returns the four widgets so each window keeps its own member pointers. The other helper runs the connect protocol and returns whether there was no key, whether we connected, or whether a sign-in has started. Returning an outcome, rather than taking a callback, lets each window set its own flag. Google, flickr and YouTube set CONNECTED_FLG, Facebook sets Connected, and then each calls ToggleControls.

Edge cases. In the no-key and signing-in cases Google must still set the button text to "DisConnect", as it does today, because that line stays outside the branch. Facebook used to return early on a missing key, and with the new code it simply does nothing further, which is the same outcome. The frame helper has to keep the object names, the accessible names on both labels, and Label10's right alignment. Other code may look widgets up by name; setEnabledByName probably does.

Tests should check that, for each window, the expected object names exist, the button's side in the tool bar is right, and the clock label is right-aligned. They should also check that the connect helper returns NoKey with an empty key, Connected when the stored or refreshed tokens pass, and SigningIn otherwise, and that the Google button reads "DisConnect" after a click in every case.